Several names in the capture window's status-bar menu code are unclear or carry old conventions. The window class is called DidevEvivod. Its methods use capitalised names such as Load, Left and UpdateStatusBar. The boolean type and its constants are VbBoolean and vbTrue/vbFalse. The per-panel click tracker is called a "state" even though it is really a tracker, and its pointer method is named as if it were an event handler. I want these to read plainly and consistently, so the menu code and its tests are easier to follow. Behaviour must not change.

The status-bar panel logic sits in a small class, PanelMenuState. It remembers the last panel whose menu opened, as lastMenuPanel. It also keeps a menu anchor in twips. pointerMoved converts a pointer position in pixels to twips by multiplying by the screen's twipsPerPixel and rounding. admitClick decides whether a click on a panel opens its menu, or only disarms a panel whose menu was just dismissed. CaptureMenus owns one of these objects and exposes it through state(). It also holds a reference to the window class DidevEvivod. The options menu builder takes a VbBoolean and greys "Capture Current Frame" unless the value is exactly vbTrue.

Nothing here is broken. The problem is naming. "State" hides that the class tracks clicks and the pointer. "pointerMoved" reads like a signal or slot, but the class comment says it handles a press or a move of the pointer over the video. "pointerAt" says what the call supplies: where the pointer is now. The window and boolean names carry a convention the rest of the code no longer wants. So I rename the class to PanelMenuTracker and the method to pointerAt. Alongside, I rename the window to CaptureWindow and the boolean type and its constants to HostBoolean, kHostTrue and kHostFalse. Window members get lower-case names: load, logo, showDeviceNames, and placement() for the left, top and height reads. I considered adding the new names as aliases next to the old ones. I'm not doing that, because two names for the same thing would keep the confusion alive. A clean rename lets the compiler find every use.

The method bodies stay exactly as they are. reset, the twip rounding in pointerAt, the panel-bounds test in admitClick, and the exact-true comparison in buildOptionsMenu keep their logic. Only the identifiers change. CaptureMenus keeps returning the tracker from state(). I leave that accessor name alone so callers need no further edits. The menu geometry now reads window_.placement().left(), top() and height() where it used to call Left, Top and Height. I'll still check that placement() gives the same values those calls did. I also need to update the forward declaration, the QPointer in track, and the kNoVideo and kNoAudio qualifiers.

The tests follow the renames. The suite named PanelMenuState becomes PanelMenuTracker. The click, command and pointer sequence still checks which clicks open a menu and which panel stays armed. The whole-twips test still checks the same values: 322 and 502 from 21.5 and 33.5 at 15 twips per pixel, and 123 and 42 from 10.25 and 3.5 at 12 twips per pixel. The options-menu test passes kHostTrue and expects the same rows. The status-bar fixture sets AllowInternalCapture and videoDeviceChanged with the new constants, and it builds, loads and inspects a CaptureWindow.

Since behaviour is unchanged, the existing expectations are the right thing to pin down. If every test passes with identical expected values, the renames are purely cosmetic. Other parts of the project probably still use the old names. I'll grep for DidevEvivod, VbBoolean, vbTrue, vbFalse and pointerMoved across all files before I finish.